Several things go wrong at start-up today. Spreadsheet exports pile up in the exports folder and are never cleared. Qt's own dialogs and buttons stay in English whatever interface language the configuration chooses. Users cannot correct or extend the calendar's built-in schedule of official days off and make-up working days, for example when a new year is announced after the build. When the database has to be copied out of a read-only program folder, nobody is told. Start-up should handle all four, and the schedule should be read from a holidays.txt in the user's data folder.

Today continueCreation begins by reading the server configuration and setting TextBase and the window title. It then shows the current month, configures the main connection and opens it. If opening fails, start-up stops there and the later steps never run. Nothing in this sequence loads Qt's translations or lets the user amend the official schedule, so the month can be captioned from the built-in schedule only. ConfigureMainConnection gives nothing back, so a copy of the database made on the user's behalf goes unmentioned.

The export clean-up comes first, ahead of reading the configuration. Exports now stay behind when nothing can open them and the user cancels the save dialog, so clearing week-old ones matters more than before. Any failure further down, such as a database that will not open, would otherwise skip the clean-up. The Qt translations depend on TextBase, so they load right after it is set and before anything can show a dialog. The user's schedule must be in place before ShowMonth, because the month captions come from it.

I put the schedule loading into a member, loadOfficialSchedule. It builds the path from UserDataDir plus "holidays.txt" and passes it to LoadOfficialScheduleFile. Each entry in the returned problems goes out as a warning under a vostrel.calendar logging category rather than in a message box. A malformed line in an optional user file should not stop start-up or nag on every launch. A missing file should be quietly ignored, and I still need to check that the loader reports nothing in that case.

ConfigureMainConnection will return a notice text, and when it is non-empty I pass it to m_services.messageBox. It is empty except on the start that actually makes the copy, so the notice appears once. The calls to ExportListToExcel elsewhere gain a textBase argument, which needs checking. Tests should pin down several things: removal of exports older than seven days, by name pattern only; translations following the configured language; a holidays.txt amending the captions, with bad lines logged but start-up still completing; and the copy notice shown exactly once across two starts.